The costing document keeps all of its state as one flat set of members: the account and class lists chosen for a run, the day's inventory and assembly item lists, the queued writes for the day, the activity log file, and the record of how far the run has committed. Nothing shows which of these last for the whole run and which belong to a single day. That makes it easy to forget to reset something between days or runs. I want this state grouped by how long it lives, with behaviour unchanged, and the value-adjustment tests still passing against the new layout.

Today the document exposes accountList, classList, inventoryList, assemblyList, dayWrites, activityLog and committedUpTo side by side. The value-adjustment tests reach straight into them. The fixture seeds the account list with kCogs and kCogsB and the class list with K1 and K2. It creates fresh CCostrunItemList objects for inventory and assembly. The tests check that dayWrites is empty after a refusal and that committedUpTo holds or lacks the day. Reading the members, they fall into four groups by lifetime, but the code does not say so.

The accounts and classes are chosen once and hold for the whole run. The inventory and assembly lists, together with the queued day writes, are rebuilt for every day. The activity log is an open file handle. committedUpTo is the persistent record of progress, and the refusal tests clear it and then test it. Mixing these makes it hard to reset "everything for the day" in one place. I suspect that is how stale day state could carry over. So I am moving them into named sub-objects on the document: runLists for the account and class lists, dayLists for the two item lists and dayWrites, files for activityLog, and runRecord for committedUpTo.

I could add accessor methods, or a reset function that clears the right flat members. The grouping is better. A reset function still leaves the reader to work out which members belong together, and it can drift as members are added. A struct per lifetime lets a day reset replace or clear dayLists as a unit. Accessors would add a layer with no behaviour. The tests also assign directly, for example setting classList to a duplicated K1 and calling committedUpTo.reset(), so plain public members keep that simple.

The edge cases to keep in mind: dayWrites must still be empty after a refused posting, because RefusedPostingStopsTheDayBeforeItsCommit asserts it. sendDay returns early when dayWrites is empty. So the empty check has to look at the moved member, or an empty day would try to commit. The activity() helper flushes the log before reading the file back, so it must flush the handle at its new place. ARefusedCommitIsSentAgain… resets committedUpTo between two runDay calls on the same document. That reset must still reach the real record, not a copy.

Beyond this test file, every use in the document's own code has to follow the move. That means sumIssues callers, postDayAdjustments, commitDay, openActivityLog, getRunSummary and whatever builds the lists each day. Other test files that touch these members probably need the same change, and those still need a look. Nothing about the requests sent or the log text should change. That is the point: a pure reorganisation.

For tests, I am not adding new cases. The existing ones already pin down the behaviour that matters. Postings are by account and class. A class listed twice adjusts a line once, ending at 90.00. The running value ends at FIFO. The commit lands in the last of the bounded sets for a 450-posting day. A refused commit is retried as an add. A refusal leaves committedUpTo unset and dayWrites empty. The fixture and assertions only need to point at the new paths. If they pass unchanged otherwise, the grouping kept the behaviour.